The chunk-alignment helper for parallel MP3 encoding returns a struct whose input-sample count nothing reads, and chunk starting scans every filling chunk to find one that reaches the input's end. Simplify both so the code states only what it needs, without changing behaviour.

Today `AlignmentFor` returns an `Alignment` holding both `frames` and `samples`. `SuitsParallelEncoding` and the `ChunkReader` constructor read only `.frames`. I plan to turn it into a function that returns just the aligned output-frame count, drop the struct, and shorten its header comment. The limit check stays as it is: aligned frames times `frame_samples()` compared against `kLongestAlignment * kBlockSamples`. I still have to grep for other uses of `.samples` or `Alignment`. The unused `side_by_side()` accessor goes too, after the same check.

In `ChunkReader::Start`, the side-by-side path loops over all of `filling_`. Chunks start in input order, so only the last one started can reach the end. Testing `filling_.back()` through a small named helper gives the same result with less work. Tests should pin the chunk count at input ends that are exactly aligned and off by one, for both resampling and same-rate input.